Reading a bank return file can move a charge's remittance status backwards. If an older file is imported again, or files arrive out of order, an entry confirmation or rejection overwrites a later answer from the bank. A refused write-off on a charge reopened since then is recorded as a rejected entry. The return processing should apply a bank answer only when the charge is in a state that is actually waiting for it. Otherwise it should leave the status alone and tell the user so, instead of silently reporting success or a pending write-off.

Today `alterarStatusRemessa` takes a bare integer. An entry confirmation and the default branch both write 3, and a rejection writes -1. The only guard in the WHERE clause skips a charge whose status is 1 with a remittance number above zero, which is a write-off queued for the next remittance. Any other state accepts any answer. A confirmation read from an old file can land on a charge whose write-off was already sent, and the status goes back to 3. A late rejection can overwrite a confirmed entry with -1. The return value also treats "no rows updated" as `BaixaPendente`, so the user is told a write-off is waiting even when that is not why the update was skipped.

The root problem is that the meaning of each status value, and which transitions are legal, lives in scattered magic numbers. `recusarComando` shows the same weakness. It only accepts a refused write-off when the status is 2 and `FL_STATUS_RECB` is not 0 or 3. It then writes 2 back, so the write-off is not queued again. A charge reopened in the meantime falls through to the rejection path and is marked as a rejected entry. The other files I touch are moving to a shared `SituacaoBanco` table of states and events, with `expressaoStatus`, `expressaoNumero`, `condicaoAceita`, `condicao` and `estado`. I want the return processor on the same table rather than a second, hand-written copy of the rules.

So `alterarStatusRemessa` takes a `SituacaoBanco::Evento` instead of an int. Entry confirmed maps to `EntradaConfirmada`, rejection to `EntradaRejeitada`, and the default branch to `BaixaConfirmada`. The UPDATE sets both the status and `NM_REMESSA_RECB` from the table's expressions, since the number is part of the state. The WHERE clause uses `condicaoAceita(evento)`. `recusarComando` uses the same three pieces for `Evento::BaixaRecusada`, so a closed charge gets its write-off queued again and a reopened one stays registered. When that update touches nothing, it still falls back to `EntradaRejeitada` inside the same transaction. The reversal filter in `estornarLiquidacaoDoArquivo` also gets its state list from `condicao`, and `reabrirNaRemessa` gets told the event is `Estorno`.

The edge case is what to report when the update affects zero rows. Rather than guess, I re-read the row. A missing row is `Falhou`. A row whose state is `BaixaNaFila` is still `BaixaPendente`. Anything else is a new `Mantido` result, with its own message: the answer is older than the charge's current situation at the bank, and the status is kept. Exactly one row affected is `Gravado`. I read the number as a string, trimmed and converted with `toLongLong`, because the stored value may carry padding.

The alternative was to keep widening the old ad hoc NOT clause with more status/number combinations. That would duplicate rules that the cancellation, settlement and deletion code now take from the table, and the copies would drift.

Tests should cover the following. Importing the same file twice leaves the status unchanged and yields `Mantido` the second time. An old confirmation after a write-off was sent or confirmed does not revert it. A rejection after a confirmed entry is kept out. A queued write-off still reports `BaixaPendente`. A refused write-off re-queues a closed charge and leaves a reopened one registered rather than marking it rejected. A normal first answer returns `Gravado` with the expected status and number. I also still need to check that the table's accepted states for each event match the old behaviour wherever that behaviour was correct.